The explorer session test for a lost file found only by content no longer reliably covers the case it is meant to cover. It plants a hand-built PNG in free space and expects the scan to find it with an unknown size, so that recovery asks for the probable size. The size rules are becoming stricter about damaged structures, and a truncated or corrupted PNG may no longer come out as "size unknown". The test should plant a lost file whose format simply does not state its size. It should still check that the scan finds the file, that the tree and list reveal it, that the size dialog is asked, and that the recovered bytes are exact.

The fixture writes a file to free space at `kLostPngAt`, 10 MiB into the image, using dd after the mtools setup. That file is a PNG signature followed by a valid IHDR chunk. The IHDR CRC is computed with zlib's `crc32` so that the chunk passes validation. After it comes a chunk length of 0xffffffff and 9000 random bytes. The idea is that the PNG walk accepts IHDR, cannot follow the next chunk, and reports the size as unknown. The test `LostFileFoundByContentRecoveredWithTheProbableSize` relies on that. It asserts `SizeKnown()` is false and drives `CProbableFileSizeDlg` to a custom size equal to the planted length.

The weakness is that this depends on how the PNG rule treats a chunk walk that breaks down after a good header. That is a policy question, not a fact of the format. The size rules elsewhere are starting to tell "unknown" apart from "broken". A RIFF walk that finds non-chunk bytes now marks the form broken. A 7z whose end header fails its CRC is broken. A RAR5 header after the first with a bad CRC or type is broken, and bzip2 streams are decompressed, up to 1 GiB of output, and checked. A PNG with an impossible chunk length may well be classed the same way, probably as broken. Then the test would be exercising damage handling instead of the probable-size path, or it would fail outright. I don't want the test coupled to that judgment.

So I want a format that finds its own start but says nothing about its length. A Photoshop document fits. The fixture needs "8BPS" followed by version 1, and the size of the document cannot be read from its header. The planted bytes become `"8BPS\0\x01\0\0"` plus the same 9000 random bytes, written as picture.psd. There is no longer any CRC to compute, so the zlib include goes away from the test. Keeping a PNG and trying to make it ambiguous in some other way would just move the fragility around.

The names should stop saying PNG. `kLostPngAt` becomes `kLostFileAt` and `png_` becomes `lost_`, including the static definitions outside the class. The dd line writes picture.psd to the same offset. The test looks for a list row matching ".psd" instead of ".png", and its comments speak of "the document". Everything else in the test stays the same: the position lookup, `RevealObject`, the selected-row check, the name containing the offset, the dialog handling and the final byte comparison.

One thing still needs a look. I must check that the PSD signature really matches on these 8 bytes and that its size rule returns unknown, not reject. The header is cut short here: only two reserved zero bytes, then random data where the remaining reserved bytes, channels and dimensions would be. If the PSD rule checks that all reserved bytes are zero or that dimensions are sane, the random tail could make it reject the match. In that case the object would not be found at `kLostFileAt`, and I would need to pad the header with valid fields. The random seed is fixed at 4, so whatever happens is deterministic.

The test should keep pinning down the user-visible chain. The scan finds the object at the planted position and names it after that offset with a .psd extension. The tree and list reveal and select it. Its size is not known, so recovery asks the dialog on the UI thread. The file written out is byte-for-byte the planted content at the custom size.